Paging through the item list in its default order (newest modification first, then title, ties broken by row id) has no index that matches it. Each page probably needs a sort of the whole table. The page should instead be read straight from an index, starting at the row just before it, so deep pages stay fast on large stores.

The item entity already has an index for title-ordered pages: "title[c]", then "pk", then the validity dates, so those pages come from the index alone. The list's default order is lastModifiedDate descending, then title case-insensitively, with ties broken by row id as fetches do. No index covers that order. Probably SQLite then sorts the matching rows for every page instead of seeking to the row before the page and walking forward.

Until now an index key could only run ascending. I can't just flip the whole index and let SQLite scan it backwards, because the order mixes directions: the date runs descending while title and pk run ascending. So I declare the key as "lastModifiedDate DESC", followed by "title[c]" and then "pk". Supporting this takes three other changes. indexColumn has to strip the suffix, emit the column with DESC and add "_desc" to the index name. validate has to chop the suffix before it checks the key. The addIndex comment has to document the new form. A test should check the generated index name and DDL. The benchmark's EXPLAIN QUERY PLAN output for the date-ordered case should show the index being used with no temporary B-tree for ORDER BY.